Several UI tests repeat the same setup by hand: showing the signed-in window, opening a room from the sidebar, typing Unicode text into widgets, picking a free port, and counting messages. Each test does it slightly differently. These helpers should be shared so tests stay short and behave the same way.

In the composer test, the `type` helper walks through the string one character at a time. For each character it sends a hand-built QKeyEvent press and release carrying that character as text, because QTest's own helper only handles Latin-1. It maps '@' to Qt::Key_At and everything else to Qt::Key_unknown, which matters because the mention popup probably depends on that key code. Other tests probably need the same Unicode typing, so I'm moving the loop into a shared `test::typeText` in a "typing.h" header. `type` keeps its focus call and then delegates to it. The shared version has to keep the '@' → Key_At mapping and the press/release pair exactly as they are, or mention tests will break.

The same clean-up applies elsewhere. The window setup and room opening move into `SignedInWindow::show` and `openRoom`. `openRoom` also checks `roomId()`, so callers wait separately for extras such as `isLive`. Existing composer tests should pass unchanged.